The Delay effect runs its left and right delay lines one after the other on every run. Each line has its own input, length and read position, so the two channels never share the vector path the four-line groups already use. The stereo delay should run both lines side by side, with output unchanged sample for sample.

Right now DelayFx::processRun loops over both channels. For each one it calls lines[c].processPlain into that channel's wet buffer and then mixes with mixBlock. The side-by-side helpers in the line-groups code cover four lines reading one input, and two modulated lines. Nothing covers two plain lines that each have their own input, and that is exactly the Delay's shape. I'll add a two-line plain entry, processPlainPairSideBySide, that takes an input and an output per line. The shared SectionLanes becomes a template over the vector type and the lane count, so the pair can reuse the biquad lanes. When both lines have their filters on with the same filter type, the pair runs in lanes. Otherwise it falls back to processPlain per line. Since each lane does the line's own operations in order, the results should match bit for bit.

processRun then builds the pair of lines and the array of wet pointers, makes one call, and keeps the per-channel mixBlock. A test should run pairs across the existing variants: each filter type, mixed types, a line without filters, and a fractional delay on one line. It should compare every block exactly against referencePlain. Afterwards it should check writeIndex, readPos, the buffer and the filter state.